Uploading a record's data today works only from a part file whose name ("part_<n>_<first>_<last>.dat") carries its offsets, so callers must first copy each stretch of a session's data file into a separate part file. We want to upload any byte stretch of the data file straight from the file itself, with the same signing and Content-Range behaviour, and no part file written first.

Right now createUploadRecordRequest takes a part file path and, on the worker, checks the record's resource id and then splits the file's base name by underscore. Elements 2 and 3 become the Content-Range offsets, and the request body is the whole file. The offsets live in the file name, so the only way to send a stretch of a larger file is to write it out first. I'll add an overload that takes a ZVFileRange (path, offset, length) plus the total size. It rejects a negative offset, a length of zero or less, or offset+length beyond the total with ZVServiceErrorBadRequest, and puts the path in the error context. Both entry points then share a private uploadRequest(record, body, contentRange) that does the id check and signing. The part-file path becomes ZVFileRange{path, 0, -1}, and its name parsing moves ahead of the worker hop.

The request then carries a file range in place of bodyFilePath. sendUploadRequest, and the mock server, probably need to change so they stream only that stretch and treat -1 as "to the end". The existing test must assert bodyFile. New tests should send a file as consecutive stretches and check each Content-Range, the progress counts, cancelling mid-stretch, and the bad-range errors, including a stretch that ends one byte past the total size.